In the headless test back-end, a file dialog with no scripted answer quietly counts as a cancel. A test that forgets to answer a save or open dialog therefore passes, or fails somewhere far from the cause. A modal form that nothing closes already fails loudly. An unanswered file dialog should fail the same way, including when it is opened from inside an event handler, and the failure should say which kind of dialog it was. Tests that want a cancel should be able to ask for one plainly. The parameterised default-extension cases should also have readable names.

Right now HeadlessBackend::RunFileDialog records the request in FileDialogs, then pops the next queued answer. When the queue is empty it returns std::nullopt, which is the same thing a cancel returns. The dialogs test even relies on this: it runs Execute a third time with nothing queued and expects false, with the note that no answer counts as cancel. A forgotten answer is therefore indistinguishable from a deliberate cancel, and that is the whole problem.

I'll make an empty queue throw HeadlessStall, the same thing an unclosed modal loop throws. Its `form` field will be "TSaveDialog" for a save request and "TOpenDialog" otherwise. The error handler doesn't catch HeadlessStall, so the stall escapes even from an OnClick handler. Throwing is better than returning nullopt and recording a warning, because a warning is easy to miss. Another option would be a separate exception type, but tests already catch HeadlessStall for modal forms, so reusing it keeps one rule for "the test didn't script this". I'll note in the header comment that `form` can now name a dialog class.

Scripted cancels still need a clear spelling. AnswerFileDialog(std::nullopt) works, but it reads oddly. I'll add a small CancelFileDialog on HeadlessBackend that queues the nullopt, and switch the existing cancel test to use it. I'll also drop its third, unanswered Execute, since that call now throws. Other tests across the project that lean on the old implicit cancel will start stalling. They need a look, and each should get an explicit cancel or a path.

The new test should cover the event-handler route. It creates a Form with a Button whose OnClick runs an OpenDialog, shows the form, clicks the button, and expects HeadlessStall with form "TOpenDialog". It then checks that backend().Messages stays empty, which proves the general error handler didn't swallow the stall and turn it into a message box. A bare SaveDialog::Execute should likewise stall with "TSaveDialog". For that test the file needs the forms controls and form headers.

Separately, the DefaultExtTest cases show up as /0, /1 and so on in failure output. I'll add a `name` field to ExtCase and a name generator lambda, the same way the gauge and placement cases are being named. Then a failing case such as NameEndingInADot or FolderWithoutName identifies itself. Names must be valid gtest identifiers, so plain CamelCase with no spaces or punctuation.